The updater keeps only the feed address and the last check date in its host's defaults. Two things get lost. It does not remember how new the latest signed feed it accepted was, so a later feed that is older than one it already took can still be accepted. And when an install fails after the application has quit for it, nothing carries that failure to the next start, so it is never logged. I want the updater's defaults to keep both facts. The next start should see a failed install exactly once, with its build, version and reason.

Right now this header defines two keys, the feed address and the last check time. It has one reader, updaterLastCheckDate, which returns a date only when a date is stored. The updater's feedArrived is gaining a sequence check: it reads the newest sequence taken, refuses an outdated feed through refusedAsOutdated, and stores the sequence with setInteger when it is higher. That key belongs here next to the other updater keys, documented as a whole number. The updater itself reads it and checks that the stored value is an int64.

The failed install is different because two processes touch it. The quitting application writes it, and the next start reads it. I want it stored as a single dictionary under one key instead of three flat keys, so that one write lands all of it together. A small FailedInstall struct with build, version and reason, plus equality, makes it easy to pass around and compare in tests. recordFailedInstall writes the dictionary and returns whether setObject succeeded. The relaunch hook now returns a string, which is probably where the reason comes from, but the call site still needs a look.

Reading it must be take-once. takeFailedInstall removes the key whenever anything is stored, before it checks the record's shape. That way a malformed value cannot linger and be looked at on every start. The removal result is ignored, since there is nothing useful to do if it fails. The function returns nothing in these cases: the value is not a dictionary, any of the three fields is missing or not a string, or the recorded build equals the running build. The last case means the new build did get installed and only its start failed, so reporting it as a failed install would be wrong. I compare against runningBuild as a string_view so callers can pass the host's build directly.

Tests should cover several cases. A record written and then taken should come back equal, and a second take should give nothing. A record naming the running build should give nothing and still be removed. A non-dictionary value, and a dictionary with a missing or non-string field, should each give nothing and leave the key gone. On the feed side, the peer test should show that an older stamped feed is refused and that the stored newest sequence stays at the higher value.